The record-binding tests have grown slow and repetitive. Several tests build a fresh screen office just to check one more fact about saving. Others drive a shown window, the keyboard or the journal view from a file that is about what read, save, insert and delete do to the record. Some assertions are spread over if/else branches that are hard to scan. I want a leaner file that still pins down every guarantee about saving and deleting, with fewer setups and no reliance on real window focus. The suite should stay quick to run and easy to read.

The file has one long test, ReadShowsEveryFieldTypeAndSaveWritesItBack, that reads a record and walks every field type. Beside it sit separate tests that each build their own ScreenOffice: one for a save that must not run pending events inside its transaction, one for Insert and one for Delete. Those last two use the same synthetic table. The Delete test even builds a new office for every case. At the end there is a Journal test that registers a DataScreen and opens the journal view through a PanelFrame, and an Arabic-digit test that shows the screen, waits for it to become active and sends key events. Those two pull in QTest, QKeyEvent, QDateEdit, ScreenSetup, EngineSetup, DataScreen, cJournal and PanelFrame, and none of the other tests need them.

I fold the nested-save check into the first test. By that point the screen already holds a read record showing "keep", so the save can run with onPendingEvents hooked. The hook records the transaction depth, types "second" and tries a second save, which must fail. Afterwards the depths must all be zero and the stored NAME must still be "keep". That is the same guarantee the separate test gave, without a second office. In the same test the ReadSnapshot is currently dropped with deleteLater and then flushed with sendPostedEvents. A direct delete does the same thing without the event-loop detour, and it frees the QCoreApplication dependency.

Insert and Delete become one test. The Insert part already inserts a record past 32 bits. I keep its key as `other`, the record that must survive every delete. Then one record is added and all delete cases run against it. Because the office is now shared, case order matters. Refusals ("", answered no; "abc"; "0 or 1=1") must come before the one case that really deletes, so that last. Each case also has to clear earlier questions and replace the answer queue rather than append to it. Otherwise a leftover answer or question from a previous case would skew the count of questions asked.

The Journal test carries one assertion that matters for saving: after a save that writes a journal entry, CurrentRecordId is still the record's key, not the journal's number. I move that check into ASaveNeverOverwritesWhatAnotherWorkstationDid, whose one-table cases write journal entries. The rest of the Journal test, and the Arabic-digit typing test, drive real dialogs and keyboard focus. They leave this file. Whether their coverage is kept in a screen-driving test elsewhere still needs a look before I drop them. The include list then shrinks to ScreenOffice, ReadSnapshot, QTime and gtest.

I also flatten the conditional assertions. The "now" time check becomes a computed boolean picked against the exact-text comparison, with the shown value streamed on failure. The "told" check becomes one EXPECT_TRUE choosing between startsWith and isEmpty. The refused-save snapshot check becomes "saved or snapshot unchanged" with a message. The one loss is a little failure detail, since EXPECT_EQ printed both sides, and I make up for it by streaming the value or a short reason.

The tests must pin down several behaviours. No pending event runs inside an open transaction. A save requested during a save returns false and changes nothing stored. The screen's CurrentRecordId survives journalling. Inserts go past 32-bit keys. Delete asks exactly once when no id is typed, and refuses a non-numeric or injected id without asking. And only the final, confirmed case removes the record.